The recovery keeper tests are flaky on slow or heavily loaded machines. They wait for a recovery copy to appear after an edit, or to vanish once the work is no longer unsaved. That copy is written a second after the change, on its own thread, so on a busy machine it can land after the default wait has already given up. The tests should allow enough time that only real failures make them fail.

In copy_goesWhenTheWorkIsNoLongerUnsaved and copyOfALiveRun_isNotOffered, the checks on the recovery folder use plain QTRY_COMPARE and QTRY_VERIFY, which poll until Qt's default timeout. The first test raises an attribute and then relies on the change's own timer to write the copy, so the wait has to cover the delay of about a second plus the time the background thread needs to get scheduled and finish. Removing the copy, either after the save or when m_keeper is reset, probably also runs off the GUI thread. On a loaded CI box the default wait can be too short, which gives failures that have nothing to do with the code under test.

I won't make the timer fire sooner or add a test-only hook to flush the thread. That would change the behaviour being tested. Instead I'll switch these three polls to the _WITH_TIMEOUT variants with one generous shared value, kCopyWait at 30000 ms, kept in the anonymous namespace with a comment that explains why it is so long. Because these are polling macros, a passing run still returns as soon as the condition holds, so the long ceiling only costs time when something is really broken. Each test should still check that exactly one copy appears, and the first that the folder ends up empty. Other waits on the copy elsewhere in the file need a look to see whether they need the same treatment.